The replace benchmark times only the core walk through a drawing's texts. It says nothing about what a user actually waits for when pressing Replace or Extract in Tarnwell's main window. That wait also includes the window's log, its events list, its event handling and the wait for MicroStation to end. We want the same comparison against GDAL's ogrinfo for runs made through the window. It should cover nothing replaced, all replaced in place, all replaced by longer texts, and extraction into a new workbook. The goal stays the same: at most 3 times GDAL's time. This would catch slowdowns in the window's own overhead.

Today the benchmark builds a drawing with many texts and a workbook. It runs the replacement walk directly, through the text-replace code and the MSTNSession, and compares the median walk time with `ogrinfo -al -q` on the same file. It also times lookups in a full 65,535-row table. None of this touches frmMain. The cost of the window's event sink, its log writes and the list widget updates is therefore unmeasured. That is where a user would feel slowness. A log flushed per event, or a list redrawn on every line, could easily dominate the run.

I want a case that drives frmMain the way a user does. It should construct the window with a no-op end-program callback and show it. It has to wait until the startup timer `Timer1` stops, because presumably it does its own initialisation on each tick. Then it ticks folder mode, unticks files mode, fills `txtInputDir` and `txtXLSFile`, and clicks `cmdReplace` or `cmdExtract`. I find the widgets by object name with findChild rather than adding test hooks to the window. That keeps the production class unchanged for the benchmark's sake. The click runs synchronously, so timing around `click()` captures the whole run, including the wait for MicroStation's end.

Message boxes would block a headless run. I install a RecordingMessageBoxes through ScopedMessageBoxes, and if any message was recorded I turn the first one into an Error. The benchmark loop then skips with that description instead of reporting a bogus time. The window needs settings and a log location. I point the App settings at the benchmark's home folder in main, so no user configuration is read or written. It now needs QApplication widgets and a real screen, so the run instructions change to give xvfb-run an explicit 1280x1024x24 screen. The lock file name changes to the shared ustation lock.

Starting MicroStation and the window's fixed waits are overhead unrelated to the number of texts. So each iteration also runs the same button press on a folder holding only an empty drawing, and subtracts that baseline. That is why `drawing` must now create parent directories: the files live in `empty/` and `texts/` subfolders. The texts drawing is rebuilt every iteration because replacement modifies it. For extraction the output workbook must not exist beforehand, so I remove it before each of the two presses. Subtraction can in principle give a negative or tiny time on a noisy machine, so I use manual time with the median of three iterations. The ratio against ogrinfo goes into counters and is printed with the goal.

The captures mirror the walk cases. An empty prefix means nothing replaced, "R" means in place, "LONGER-R" means grown, and an empty prefix with extract set means extraction. The printed label has to read sensibly for each one. The window itself also needs work so that the measurement reflects sensible behaviour. Events should be batched, with the list refreshed on a short single-shot timer and at the end of busy code. The log should be flushed after each file step and on unload rather than per line. Those changes live in frmMain.

What the benchmark pins down is that a windowed run stays within 3 times ogrinfo after the fixed costs are removed. It also checks that no message box appeared during the run. The window's timing must not depend on the startup timer still being active when the button is pressed.